Reading large Deflate-compressed TIFFs that are stored in strips, with the samples of each pixel together, is slower than it needs to be. This is the path for 8- and 16-bit grey or colour pictures, and the reader currently pulls them through libtiff one row at a time. Rows should come out faster for these files, and the result must stay exactly what it is today: the same red-green-blue rows, the same 16-bit rounding, and alpha laid over the background as before. Files whose strips hold only a few rows, or whose last strip is shorter than the others, must still come out right.

Today the row path in get_scanline_row calls TIFFReadScanline for each row into a one-row buffer, s->scanline. It then converts that row into s->row with convert_scanline, which already has a memcpy shortcut for plain 8-bit three-sample colour. Everything else (palette, low-bit grey, CMYK, YCbCr, tiles, planes, other orientations) goes through the whole-picture raster path, and I am not touching that.

The cost is probably in how libtiff serves scanlines from a Deflate strip. Asking for one row at a time means zlib inflates in small pieces. If the whole strip is decoded with TIFFReadEncodedStrip, libtiff can inflate it in one call using its fastest decoder. So I will keep a buffer of one decoded strip and decode it only when the next row is the first row of a strip. To find that row I use next_row % rows_per_strip, and TIFFComputeStrip gives the strip index. Each row is then taken from the strip at row_in_strip * row_bytes. Rows are still handed out one per call, so the caller sees no change.

For rows_per_strip I read TIFFTAG_ROWSPERSTRIP with TIFFGetFieldDefaulted. If the value is 0, or larger than the height, I treat the whole picture as a single strip of height rows. The buffer is row_bytes times rows_per_strip, so the memory check becomes picture_memory_fits(common, row_bytes, rows_per_strip) rather than a single row. That means a file stored as one huge strip now needs a buffer the size of the whole picture. That is the same order as the raster path already needs, and the memory check still guards it. The last strip can be shorter than the others. Passing -1 as the size to TIFFReadEncodedStrip lets libtiff decode however much the strip holds, and only the rows that exist are indexed, because next_row stops at image_height.

With whole strips in memory, plain 8-bit RGB no longer needs a copy. I can point row_pointer[0] straight at the row inside the strip, and I drop the memcpy branch from convert_scanline. Other layouts still convert into s->row. This depends on the caller reading row_pointer fresh after every get_scanline_row call and not holding onto it. I believe that is how it is used, but it needs a look, along with whether anything else resets row_pointer[0] to s->row. A pointed-to row stays valid until the next strip is decoded, which only happens on a later call, so that is fine.

A few other pieces have to move with this. The struct swaps scanline for strip and gains row_bytes and rows_per_strip. finish_input frees strip and nulls it where it used to do that for scanline. The header comment should say rows are decoded a strip at a time and delivered a row at a time. A short comment at get_scanline_row should explain why whole strips are read.

Tests must cover strip boundaries. The test helper's MakeTiff gets a ShortStrips layout that writes Deflate strips of 3 rows. Two cases use it. One is 16-bit RGB, 7 by 8, so the last strip has 2 rows. The other is 8-bit grey with alpha, 5 by 7, so the last strip has 1 row. Both should match the expected rows exactly, which pins down the strip indexing, the short final strip, and the conversion paths. The existing strips cases still cover the direct-pointer 8-bit RGB row.